The Controller class has grown into a catch-all. Besides loading and selecting chips, it holds each dialog's model and runs each dialog's flow directly: the fuse editor, oscillator calibration, debug vector, port dialog and the chip list editor with its devlist.txt export. The chip selection file also carries the whole chip-list editing flow and its messages. That makes the controller hard to read and hard to test one dialog at a time. Each dialog's behaviour should live on its own, reached through the controller. User-visible behaviour, including message texts and file handling, must not change.

This file currently does three jobs: it reads the chip file, it selects a chip, and it runs the chip list editor. Edit1Click works out which chipinfo.cid is in use and reads it into ChipEdit. It shows the editor through Op. If anything changed, it writes to the user's copy, clears the chip entries and the selection, redraws a blank socket and reloads the chip data. ChipGridSelectCell, ChipGridDblClick and ChipEditorCloseQuery forward grid events to ChipEdit. DevList1Click writes the chip entries to devlist.txt. The selection code reaches straight into the fuse editor through the Fuses member and the FuseEdits alias.

The header is being reshaped so that each dialog has a presenter. There are presenters for fuses, calibration, debug vector, ports and the chip list. The controller exposes them through accessors and makes them friends so they can use its state and helpers. FuseEditor, ChipListEditor, OscalEditor and the others stop being direct members. That means this file can no longer name Fuses, FuseEdits or ChipEdit, and the chip-list flow has to move out of it.

I considered keeping thin forwarding methods such as Controller::Edit1Click that call the presenter. That would keep the controller's surface as wide as before, which is exactly the complaint. The tests already call c.chipList().ChipGridDblClick() and c.chipList().editor() directly, so callers reach the presenter themselves. The friend declarations let the moved flow keep using Error, SetStatus, Changed, CheckAndLoadChipData, CloseMainWindow, DrawBlankSocket, Locations and Files without making them public. That is simpler than inventing a callback interface for five dialogs at once.

The chip-list code moves wholesale into ChipListPresenter. The texts kMsgChipFileGone, kMsgListChanged and kDevListName go with it, so the anonymous namespace here keeps only kMsgNeedsIcsp. In SelectTheChip, every fuse touch goes through fuses(): ResetFuseEdits, ShowLists(Chip.Lists) and selections().idVisible, both where it is set true and where IdEditShown clears it. ExtractChipInfo calls fuses().ShowLists too. The order in SelectTheChip must stay exactly as it is. The reset and ShowLists happen before idVisible is set, and idVisible is set before the core-type check may clear it. Otherwise the slot-clearing behaviour the tests rely on would shift. DrawBlankSocket stays here because the chip-list presenter still needs it after a save.

Elsewhere, the form's button table can no longer hold member-function pointers for handlers that moved to presenters. It switches to plain function pointers taking a Controller&, filled by captureless lambdas. Menu wiring for Edit1 and DevList1 probably needs the same rerouting through chipList(), and that still needs a look. Port management and PortDiagnosis move out of the header, so their old source file and its callers need checking.

The tests should pin down that behaviour is unchanged. Selecting a chip with several fuse lists fills fuses().selections() with the right captions and visibility. Selecting 10F200 afterwards leaves slot[1] as "WDT" and empties slots 2 to 34. idVisible and the calibration button still follow the core type. The chip editor's double-click rules still hold through the presenter: nothing happens with no selection, a row flips only once per selection, and the header row does not count as a selection. The changed flag stays set afterwards.